RunProgram has grown long. The window steps sit inline in the middle of the startup sequence: setting the icon, creating the main window from the saved position and size, switching to full screen when the settings ask for it, and choosing the picture detail from the window's size. This makes the sequence hard to follow. I'd like those steps grouped as one clearly named unit that reports whether the window could be made. The behaviour and the error path on failure must stay exactly as they are.

Today RunProgram calls SetWindowIcon and then CreateMainWindow with the game name and the window rectangle from CSettings. If creation fails, it prints "chromal: cannot create the window", destroys the singletons and returns 1. Otherwise it calls SetFullScreen with the logical width and height when m_full_screen is set, and then FollowDetail so the pictures load once in the right set. Nothing is wrong functionally. The problem is only that four related steps are spread through a long function. I'll move them into a small helper next to PlaceWindow and ShowIntro, which already split out neighbouring startup steps. It takes the application, platform, settings and file system, and returns false only when CreateMainWindow fails.

The cleanup stays in RunProgram rather than moving into the helper. It touches the singletons RunProgram owns, and the helper shouldn't tear them down. The order inside the helper must stay the same: icon before the window, full screen and FollowDetail only after creation succeeds. That way a failed creation still skips both, just as before. startModeChanges is read after the helper returns, so any mode change from full screen is still counted as part of startup, as it is now. Settings can be passed by const reference because nothing here writes to them. A test, if one can drive a fake platform, should check that a failed window returns 1 without calling FollowDetail, and that full screen is requested only when the setting is on.